The main window has a fixed size and only a minimise button, so on a large screen the reading sits in a small box that cannot be enlarged or maximised. Its page text also cannot be zoomed with the usual Ctrl+plus, Ctrl+minus and Ctrl+0. Nor is there a way to copy from the reading: the page's context menu offers only export, PDF, print and save as picture. Users want the window to grow and maximise, the page to zoom, and two copy entries in that menu. 复制 copies the current selection. 复制全文 copies the whole reading as plain text, the same text the command line gives, in the window's script.

Today SetUpWindow builds the window with the system menu, the minimise button and the close button, then calls setFixedSize with kClientWidth and kClientHeight. Nothing can make it larger, so the fixed size is the whole cause of the sizing complaint. The page context menu pm1 ends with N4, save as picture. PrintShortcut is the only keyboard action tied to the browser. There is no copy of any kind and no zoom.

For sizing, I swap the minimise hint for Qt::WindowMinMaxButtonsHint and turn setFixedSize into resize with the same two constants. The form's designed size is then only where the window starts. The controls are laid out for that size, so something has to move them when the window grows. I want that in its own class, TWindowGrowth, rather than scattered through the form. I give it the form and the widgets it has to handle specially: btnBegin, btnWEB and imgShengXiao. Its strips install event filters. The people and moment tags place themselves by the zodiac picture in their own filters, so the growth helper must be created last, after PlacePeopleTag, so that its filters run first and the tags see the moved picture. I'll leave a comment saying so, because the order is easy to break.

Zoom goes into a TPageZoom built on the form and wbKarvo and kept in a Zoom member, so the Ctrl shortcuts live in one place. It applies only to the reading view, not the banner wbAD.

For copying, I add a separator and then two actions to pm1, with captions kCopyMenuCaption "复制" and kCopyAllMenuCaption "复制全文" kept beside the other caption constants. CopySelection triggers QWebEnginePage::Copy on wbKarvo's page. I could leave it always enabled, but a copy that does nothing is confusing. So on pm1's aboutToShow I enable it only when wbKarvo->hasSelection(). CopyAll should not scrape the rendered HTML. The command line already knows how to express a reading as text, so CopyAllClick calls ReadingAsTextInScript with the birth input, karvoInfo_ and WindowScriptInForce(). The text then matches what other outputs give and follows the script the window shows in. That needs the input behind the page on show, so ComputeReading stores it in a new readInput_ member right after velmora::ComputeReading runs.

There are edge cases. ComputeReading stores readInput_ before it checks the outcome message, so after a failed or warned computation readInput_ holds the new input even if the page still shows an older reading. That probably deserves a look. Before any reading is computed, readInput_ is a default BirthInput, and whatever ReadingAsTextInScript produces for it ends up on the clipboard. I should check that this is sensible, or disable 复制全文 until a reading exists. Both new handlers go through the same Guarded or Handler wrapping as the rest, or a plain lambda for the page action. The header needs the new members and the forward declaration of TPageZoom, and the source file needs the includes for QClipboard and QGuiApplication.

Tests should pin down several things. The window is resizable and starts at kClientWidth by kClientHeight. Maximising moves the buttons and the zodiac picture, and the people tag follows the picture afterwards. 复制 is disabled with no selection and enabled with one. 复制全文 puts exactly the command-line text for the last reading on the clipboard, in the script in force. Ctrl+plus, Ctrl+minus and Ctrl+0 change and reset the zoom of wbKarvo.